When a stop has to be given up because a card thread is stuck in a card-library call, the grabber has no way to pass that on to all its cards so they stop waiting the full bound. The frame decoder also cannot tell which ring pass a buffer belongs to, or how far a reported loss reaches, and this makes repeated or lost buffers invisible downstream.

The card layer now provides AcquisitionCard::HurryStop, which lowers the card's stop bound from kCallBoundMs to kHurriedStopMs so that a stop waiting on a dispatch thread left inside a card-library call gives up sooner. FrameGrabber has no such entry point, so the controlling code cannot ask all cards at once to hurry. The fix is a FrameGrabber::HurryStop that loops over m_Cards up to m_CardCount and forwards the call. Keeping it a plain fan-out leaves the abandon decision with the caller and avoids duplicating any timing logic in the grabber.

In ProcessPhase, the decode context already carries the thread index and frame-event hooks. I also fill m_BufferSequence and m_LossUntil from the card's per-buffer getters for bufferIndex, so DecodeWords can label frames by sequence and mark a gap. Those getters and fields still need a look: do they exist with these names and types? A test should cover two things: that HurryStop reaches every card, and that the context holds the card's values for the buffer being decoded.